GLib-owned strings and objects are released in inconsistent ways across the codebase. Some files each declare a private g_free deleter and alias. Others call g_free, g_object_unref, g_error_free or XFreeModifiermap by hand, which is easy to skip on an early return. The text helpers in this file carry one of those private copies. The goal is one shared set of RAII handles for GLib (and X11) resources, used everywhere. Each resource should then be freed exactly once by scope, with no duplicated boilerplate. Behaviour of the text functions must not change.

Right now this file defines a `GFreeDeleter` and a `GString_` alias in an anonymous namespace inside `vesk::text`. It uses them to own the results of `g_utf8_normalize`, `g_utf8_strup` and `g_utf8_make_valid`. Another file defines the identical pair, and several more free GLib memory by hand. I am moving all of these onto a shared header, `model/glib_handles.h`, which provides `GCharPtr`, `GFreeDeleter`, `GObjectPtr`, `GErrorPtr` and `GKeyFilePtr`. So here I drop the local deleter and alias, include the header, and spell the four owners as `GCharPtr`. The name `GString_` was also misleading, since it reads like GLib's own `GString` type.

The include sits outside `namespace vesk::text`, so the shared types are probably declared in `vesk` and resolve from the nested namespace by ordinary lookup. I need to confirm that. I also need to confirm that `GCharPtr` behaves the same way the old alias did: a unique_ptr over `gchar` that calls `g_free` and tests false when null. `canonicallyEqual` and `uppercased` both rely on the null check when GLib fails, and `shownOnOneLine` dereferences `valid.get()` directly, the same as before.

The other callers change alongside: the folding helper, the download and notification code, the autostart entry, and the X11 hotkey service, which also gets an X11 handle header. That last one is a separate, X11-specific header. I can drop `<memory>` here only if the header brings it in. This file does no direct unique_ptr work beyond that, but I'll leave the include alone.

Tests should pin down that the existing behaviour stays the same. Two inputs that are equal after NFD, such as "é" precomposed and decomposed, compare equal. Invalid UTF-8 in `uppercased` comes back unchanged, and text with an embedded NUL is not canonically equal. A test build with a leak checker should show nothing new.